The HTTP session's public contract is out of step with what it should do. When a download cannot make or write its temporary file, there is no error that says so, and callers cannot tell it apart from a network failure. A caller-set "Content-Length" that disagrees with the body, or one sent next to "Transfer-Encoding", should be refused before anything is sent. A peer that sends header or trailer lines without end should not be read forever. All of this should be written into the header's documentation.

Today `TransferError::Code` offers `cannotConnect`, `timedOut`, `cancelled`, `invalidRequest` and `failed`, and the `DownloadOutcome` comment says only that the body sits in a session-owned temporary file that is removed once the completion returns. A temporary file that cannot be created or written probably ends up as `failed` or as an outcome with no HTTP response. A caller such as `LxHttpClient::file` would then report an invalid response type, which misdescribes the fault. I am adding a separate `storageFailed` code rather than reusing `failed`, because callers need to tell local storage apart from the network. `LxHttpClient::file` has to check for it before its `isHttp()` test. The file lives in `platform::temporaryFolder()`. If `$TMPDIR` names a missing folder, the download fails with `storageFailed` before anything is sent, rather than quietly falling back to /tmp.

The session comment also has to state the new refusals. A request fails with `invalidRequest` before sending when a "Content-Length" is not the body's exact length (a missing body counts as 0), when any one of several such headers is wrong, or when "Content-Length" appears together with "Transfer-Encoding". The header lines of all responses in one transfer, trailers included, are capped at 256 KiB, and anything beyond that fails the transfer. The "once, whatever happens" promise now explicitly covers a failed allocation.

Tests should pin down a table of cases: shorter, longer, non-numeric, signed, a duplicate with a wrong value, and one next to an encoding are all refused with nothing reaching the server, while the exact length and "0" without a body both go through. Against a peer that sends trailers without end, the completion should run exactly once with an error and the reading should stop.